The device simulator has two problems that block a user after something goes wrong. First, a client can be killed or its adapter unplugged while it has the simulated terminal open in exclusive mode. The simulator keeps the terminal open, so exclusive mode is never cleared, and from then on only root can open the port. Second, linking the simulator as a port replaces any symlink already at that port name, including a binding the operator made to a real device. The simulator should recover from leftover exclusive mode without help, and it should refuse to overwrite an operator's binding, saying why.

The simulator's Run loop polls the pty and paces output, and it never looks at the terminal's exclusive flag. A client sets TIOCEXCL while it holds the port's flock. If the client dies without sending TIOCNXCL, the flag stays, because our slave fd keeps the terminal alive. Every later non-root open then fails. I want to detect that leftover state. If TIOCGEXCL reports exclusive and a non-blocking LOCK_EX flock on the slave succeeds, nobody holds the port, so the flag belongs to a client that has gone. In that case I clear it with TIOCNXCL and release the lock right away. If the flock fails, a live client owns the port and I leave the flag alone. I considered never allowing exclusive mode at all, but clients rely on it while they run, so inferring abandonment from the lock is less intrusive. I will run the check every 50 ms from the loop, kept on its own deadline, so it stays cheap and does not disturb output pacing. This needs sys/ioctl.h.

In LinkAsPort, any existing symlink is removed unconditionally. That wipes a binding such as one pointing at /dev/ttyUSB0. By this point we already hold the link lock, so a symlink into /dev/pts/ can only be left over from a stopped simulator, and taking it over is fine. Any other target should fail. The error names the port and the target and points the user to Serial devices... to unbind it. I also call RemoveLink so the lock we took is given back.

A test should unplug a terminal during a transfer and then relink a fresh simulator on the same port, confirming that a later open and transfer succeed. Another should confirm that a symlink to a non-pts path survives LinkAsPort and produces the error.